Deleting slides runs the CRC checks of the copied entries only once the deletion plan is finished and the package is being written. Planning reads every relationship part and can take about as long as the checks do, so the two happen one after the other when they could overlap. The checks should start as soon as the package is open and run while the deletion is planned. Entries the plan later drops or replaces must not fail the deletion or be written. Output and error behaviour must stay as they are today, with less wall time.

Today an AheadCheck is built from a fixed list of entry indices, and write_package builds that list only after the plan exists. It keeps the entries that are neither omitted nor replaced. The thread checks them in ascending order and records a single failure_ with failed_at_. Large entries are split so that the writer checks its share of them. That design assumes the caller knows exactly which entries it will write. If I start the check before planning, I have to guess the likely copies: everything except directories, .rels parts, the presentation part and the content types. Once the plan is known, some of those guesses turn out to be entries that will not be written.

So the class needs a way to hear, after the fact, that some entries are not wanted. I'll add leave_out, callable before the first entry is written. It sets a per-entry flag, and the thread reads that flag concurrently, so left_out_ holds one char per source entry and is accessed through atomic_ref with release/acquire. This avoids taking mutex_ on every loop step. I could restart the check with the right list instead, but that throws away work already done, which is the point of starting early. The thread skips left-out entries it has not reached yet.

The subtle part is failures. A failure in an entry that later turns out to be left out must never be thrown. So the thread cannot stop at the first failure. It has to keep every failure, ascending, in failures_, and go on to the entries after it. failed_at_ becomes the first failing index, which is a cheap way to rule out failures before a given index. failure_before(index) then walks failures_ and returns the first one whose entry is not left out. It reads under mutex_, which is why the mutex becomes mutable for the const helper. Pieces already handed over for a dropped entry must be released without being written: release decrements the room count, or clears chunk_in_use_ for a piece outside the rooms. I also expose indices() so write_package can split the started list into written and not-written entries.

In a small package the planning takes about as long as the checks, so the writer's share of large entries should go to the thread too. That is a constructor flag, writer_share, true by default so existing callers behave as before. When the thread checks a large entry without handing it over, it should abort once that entry passes limit_, and skip entries already read whole. The write_package overload that takes a started check is only valid for re-encoding plans. Tests should pin down several cases: a corrupt entry that the plan omits must not fail the deletion; a corrupt entry that is copied still throws the same error; a failure in a left-out entry must not hide a later real failure; and output bytes must match the path without the early check, for both small and large packages.